The pseudo-terminal ELM327 simulator only ever plays a J1850 VPW GM car, so nothing that talks CAN can be tried against it: protocol search, 7E8/7E9 replies, multi-frame answers, headers and CAN formatting. I want to be able to choose the car on the command line, with `--car vpw` or `--car can`. VPW stays the default so existing uses behave as before.

The simulator's main builds a QCommandLineParser whose description says it is an ELM327 v1.5 on a J1850 VPW GM car. It then fills a VehicleConfig from the options: seed, drive-after and stand. Nothing picks the car. The adapter and vehicle side now learn to be a CAN car through vehicleConfig.car set to Car::Can. That car has an engine at 7E8 and a transmission at 7E9, and its adapter starts on automatic search rather than protocol 2. So the missing piece here is a way to reach that from the executable.

I add a "car" option that takes a CAR value and defaults to "vpw". Its help text says what each car is and that the CAN adapter starts on automatic search, because a user will see SEARCHING... first. I read it next to the other options into vehicleConfig. "can" sets Car::Can, "vpw" leaves the default, and any other value goes through fail() with a short message, the same way other bad values are rejected. I use a plain string compare rather than a number option. The application description also needs updating so it no longer claims a single car. The adapter behaviour itself is covered by the new sim tests on the rig. The option parsing is probably best checked by hand: run with --car can and see ATDPN give 0, then A6 after the first request. An unknown value should exit with the error.